The window model's public API carries things only tests use or nothing reads: a z-order index query, a work-area override, extended and class styles that are stored but never consulted, and a few unused CWindowWnd conveniences. Trim the model down to what production code needs. Keep the z-order test assertions working through test-only support.

Right now the model exposes GetZOrderIndex next to GetZOrder. As far as I can tell, only the frame drag test asks for an index. The model also stores exStyle and classStyle in every Window and reads classStyle back through GetClassStyle. It lets tests override the monitor work area with SetMonitorWorkArea. CWindowWnd has an HWND conversion operator, a RECT overload of Create, PostMessage, and GetSuperClassName. I intend to drop all of this. CWindowWnd::Create still takes exStyle, and I will document it as accepted but not kept. GetClassStyle stays as a virtual on CWindowWnd, but nothing asks for it.

The index query is plain arithmetic over GetZOrder, so I will move it into the test hooks as skinui::test::ZOrderIndex. It keeps the same contract: 0 means top of the stacking order, -1 means the handle is not in it. The drag test has to switch to this name. Its assertions keep the banner at 0 and the news panel at 1. With the per-style helpers gone, GetWindowStyle and SetWindowStyle read and write style directly. Callers of the removed pieces still need a check: any test that sets a work area, any use of PostMessage, and any implicit HWND conversion.